Bundle extraction and the FLAC-to-WAV conversion both trust entry names and list lines that are not well-formed. A zip entry whose name is not UTF-8, is empty, or holds a NUL can make the framework's path check loop forever or overflow the stack. Such entries can also be skipped or cut at the NUL while the bundle still counts as installed. A list line that is not UTF-8 can produce a misnamed WAV file and delete its source. I want every such name refused on its bytes, with a clear message and nothing written. Folder entries carrying data and file entries naming the folder itself should be refused the same way.

Today the extractor hands each entry name straight to the framework's path handling. The hostile-bundle cases tell me what goes wrong. A Latin-1 folder part such as "caf\xE9", or the same part followed by "//", sends the path check into an endless loop or overflows the stack. An empty name and names containing a NUL were skipped or truncated, yet the bundle was reported installed. Whatever the fix is, the name has to be judged as raw bytes before it ever becomes a juce::String or a juce::File.

So I want a single classification of a byte string with four verdicts: valid, empty, holdsNul and notUtf8. The extractor, the conversion list and flac2Wav all need to agree on it, so the cases belong in a shared test table that every suite iterates. Each case carries a description, the raw bytes, a verdict and an escaped form in which bad bytes are shown as \xNN. Both status messages and ConversionList need that escaped text, because a refused line cannot be displayed as UTF-8. The refusal messages themselves live in StatusMessages: entryNameNotUtf8, entryNameEmpty and entryNameHoldsNul, plus folderEntryCarriesData and entryNamesTheFolder. The extractor suite can map each case to its expected refusal through a helper.

Refusal has to be all-or-nothing. The archive is judged before anything is written, so a bad entry sitting between flacs.txt and QVLManual.pdf leaves the install folder empty and the outside folder untouched. The old failure was a hang or a crash, not a wrong answer, so the tests wrap the extraction and the conversion in a bounded run. That way a regression shows up as a failure rather than a stuck suite.

A folder entry that carries data, either "samples/" or "./", is refused before anything is written. So is a file entry named "." or "x/..", whether it has data or not, because it names the install folder itself. A folder entry that resolves to the folder remains harmless. The existing byte-for-byte case therefore moves from a file "." to a folder "./.", next to the folder "samples/..", and keeps installing.

In the conversion list, a NUL ends a line, so holdsNul cases split into two lines and are skipped there. An empty line names the folder itself, which is already tested separately. A notUtf8 line stops the conversion and reports couldNotOpenNotUtf8 with the escaped name. It leaves the source byte-for-byte and writes or removes nothing; I check that with rawPathsUnder taken before and after the run. Renaming the source to UTF-8 and listing it under the new name must then convert it normally. Valid non-ASCII names convert as before.

The tests need helpers that work on raw paths: writeAtRawPath, contentAtRawPath and rawPathsUnder. The framework cannot walk these names, and for the same reason cleanup uses std::filesystem::remove_all and then recreates the install folder. HandMadeZip also needs fileNamedBytes for arbitrary name bytes and folderHolding for a folder entry with a body. For ConversionList, the tests should pin down that readNextLine returns the verdict, returns the escaped text only for notUtf8 lines, and still reads the following "next.flac" line as valid.